When a project is exported to HTML on a system that has no image converter program installed, topics that embed Windows bitmaps (for example through a bmc reference) do not come out with a usable picture. The export should still turn those bitmaps into PNG files in the export folder, in the same subfolder layout, point the page at the PNG, and log the auto-conversion as it does when a converter is present. References that are not bitmaps, or that lead outside the export folder, should still be reported as unresolved and must leave no files behind.

The HTML page writer already auto-converts bitmaps, and the existing autoConvert test exercises that. It passes a RunProgram callback to the writer, so conversion is probably done by starting an external converter program whose path comes from the writer's settings. When that program is missing, which is the usual case on a fresh Linux or macOS machine, the writer probably cannot produce the PNG. The reference then ends up unresolved or broken even though the bitmap sits next to the project.

Qt can already read BMP and write PNG through QImage. So I want the writer to do the conversion itself when the configured converter path does not exist. The other option the code suggests is to keep routing everything through RunProgram and tell users to install a tool. That leaves the export broken by default, and there is nothing worth gaining from shelling out for a format Qt handles. The external program stays the first choice when it is present, so the existing autoConvert behaviour should not move. The test passes a RunProgram that records whether it was called. With "missing.exe" as the converter, that callback must never fire.

The resolution rules need care. A name like "logo.bmp" resolves beside the project. "images\art.bmp" resolves through the BitmapRoots entry and has to be written to images/art.png inside the export folder, so the subfolder must be created first. "..\logo.bmp" must be refused. In the test a real logo.bmp sits one level above the project, so the check cannot rely on the file being absent. The target has to be rejected because it would land outside the export folder. Also, nothing must be written, neither beside that stray bitmap nor in the export folder. A non-bitmap such as notes.txt should not be converted at all and stays unresolved. Backslashes in the topic text are doubled for RTF escaping, and the name handed to the writer must come out with single separators.

On success the log line should read "Image Auto-Converted" with the quoted name and the topic number. The IMG SRC should keep the name as written, only with the extension changed to .png, which is what changeFileExt gives. The unresolved cases should produce exactly the "Unresolved image link to" line and nothing more.

The test I'm adding builds a small 3 by 2 RGB32 image, mostly navy with one yellow pixel, and saves it as BMP in each of the three places. It checks that the output file starts with the PNG signature, so a renamed BMP would not pass. It then reads the file back and compares the size and two pixel colours, which pins down that the data really went through and was not flipped or dropped. For the rejected rows it lists the temporary folder and the export folder to prove nothing was created. It needs QImage in the test's includes.

In the writer itself I still need to check how the converter's existence is decided and where the output path is built. The in-process path should reuse the same containment check as the external path rather than adding a second, looser one.